Loading the books fails completely when one stock journal's stored item list is damaged. This covers text that is not valid JSON, JSON that is not a list, or list entries that are not objects. A single bad row should not block opening everything else. The damaged list should read as having no lines, the rest of the journals should still load, and the problem should be logged.

Right now `decodeLines` throws `ZuboError` in three cases: a JSON parse error, a document that is not an array, and any array entry that is not an object. The throw propagates out of `load_stock_journals`, so the whole load fails. The existing test confirms that the load throws and that a failed load leaves the list at its previous size. According to the comment I'm writing, the reversal path already treats unreadable text as no lines, so loading should behave the same way. I'll merge the parse-error and not-an-array checks into one branch that calls `log().warning` and returns the empty vector. Non-object entries get skipped with `continue`, which keeps any valid lines from the same list. I could make the caller catch and skip the whole journal instead, but that would drop the voucher entirely rather than load it with empty items. Empty text and the literal `null` still return empty without logging.

The test should insert a truncated list such as `[{"name": ` and then call `load_stock_journals` without expecting a throw. It should check that the count rises to four and that the damaged journal's `consumption_items` is empty.